When a file is read as a plain point table but some fields go unused or some lines are text, it is most likely a column file that a recipe would read properly. Today the Columns window only opens for files that strictly need a recipe, so these files load silently in a half-right form. I want the Columns window offered for such tables too, when the file can be read as a recording. A recipe loaded from that window should replace the points the table read produced, not add a second copy beside them.

Right now offerRecipe skips every report whose needsRecipe is false. A point table that loaded with warnings therefore never reaches the Columns window. I treat a report as a remarked table when its recipeText is empty and its warnings are not. I only open the window for it when previewRecording(path, 1) reports no error. That way a table that cannot be read as a column file gets no pointless offer, and reports that really need a recipe behave as before.

The harder part is what happens when the person loads a recipe for a file that is already on screen. loadWithRecipe just calls loadFiles, which appends. I record mset.points.size() before the load. If the count grows, I remove the points of that path that sit below the old count, so the freshly read points stay. If the load adds nothing, the table points stay too, which is better than leaving the user with nothing. A new removePointsOf walks backward so the indices stay valid, and deletes each MCA panel it takes from mset.mcas. It then rebuilds the grid from the first removed row so that row q stays panel q, the way removePoint does for one point. Finally it calls removeFromFile on the point set, which still needs a look to confirm it trims sources to the same indices. One consequence: if the same path was loaded twice earlier, both earlier copies are removed.

After removal, the results have to follow. I recompute taus and rewatch the result boxes when canEstimate holds, otherwise I drop the results, then refresh the changed points. A test should load a table with a text line, check the window is offered, load a recipe, and check that only the recipe's points remain, with panels and rows still matching.